Whether the eight-at-a-time passes run is decided by a static query on the pixel coordinates class, while the tests query the processor directly. The passes need one shared decision about when they run, so the coordinate pass, the quad pass, the texel routines and the tests all agree.

Right now the coordinates class declares a static HasEightLanes, which checks __builtin_cpu_supports("avx2") on x86_64 and returns false elsewhere. The quads pass borrows that check through MGLPixelCoordinates, and the tests skip on their own AVX2 check. So the decision of whether the passes run sits on one unrelated class, gets duplicated in the tests, and cannot be changed in one place. I'm moving it into a separate MGLVectorUnit with EightLanes(). While I'm there, each pass reports what it filled through Filled with a Pass tag. I'm not keeping a thin HasEightLanes that forwards to it, because then there would still be two names to keep in step.

In this header the declaration goes away. The comment on Fill now points to MGLVectorUnit::EightLanes, and the one on FillByEight says "where those passes do not run" instead of referring to the processor. The same wording goes into the quads header. Any other caller of HasEightLanes still needs a check. The tests should skip on EightLanes() and continue to compare the by-eight results against FillEach.